TKvURLButton::PaintText rebuilds the horizontal and vertical alignment-to-text-flag mapping that the label base class already has in its own PaintText. The two copies can drift apart, and a URL button could then align its caption differently from a label. The mapping should live in one place.

Today TVaDiroCustomLabel::PaintText and TKvURLButton::PaintText each switch over FAlignmentHorizontal and FAlignmentVertical. Left maps to no flag, right to DT_RIGHT, centre to DT_CENTER. Top adds nothing, bottom adds DT_BOTTOM, vertical centre adds DT_VCENTER, and both of those also add DT_SINGLELINE. The button overrides PaintText to handle auto-size, the hot font and its own canvas, so it cannot just call the base version. That is why it ended up copying the switch. I will pull the switch into a protected const AlignmentFlags() on the label and have both PaintText overrides call it. I am keeping it non-virtual because no subclass needs a different mapping.

The behaviour must stay identical, including DT_SINGLELINE being set only for bottom and vertical-centre alignment. Any other subclasses that duplicate the switch probably deserve a look too. A test should render each of the nine alignment combinations for both a label and a URL button and check that their flags match.